Two writers staging outputs into the same destination folder can collide, and nothing marks that a folder is being written. While an output group is open, the writer should hold a lock file in that folder. It should be released once the group is gone, leaving only the final files.

Today, when the destination is on another drive, an OutputGroup stages each file as a temporary beside its final name. In the test, the folder holds only the old file and the temporary while writing, which is why it expects exactly two names before commit. Nothing stops a second writer from staging into the same folder at the same time. The plan is for the group to take a lock file in the destination folder when it adds a file, and to release it when the group is destroyed, not at commit. The lifetime is then tied to the object, and an abandoned group also cleans up.

That changes the test's expectations. While staging, the folder now holds three names: the old file, the temporary and the lock. Because the lock lives until destruction, the group must go out of scope before the test checks that only "out.raw" remains. So I wrap the group's use in its own block and keep the post-checks outside it. Other tests that count folder entries mid-write probably need the same look.